The bank value types live in the tester namespace and headers. These are the snapshot, summary, bank values, cell extremes, flagged cells and voltage levels. The sniffer, calibration and summary views all use them, not just the tester. That tangles the sniffer and the shared summary widget with tester code. Move these bank concepts into a neutral home that every feature can share, with no change in behaviour.

The bank summary widget currently includes "tester/bank_summary.hpp". It takes tester::BankSnapshot and tester::BankValues, and it stores a tester::BankSummary plus an optional tester::BankValues. The sniffer tab feeds it from a BMS frame, not from the tester, so the tester namespace is the wrong owner. I am moving these types into a bank namespace under a bank/ include path, so the header now pulls in "bank/bank_summary.hpp". Every signature and member switches to bank::. I keep the "tester/bank_computation.hpp" include, because this header still uses it. Renaming alone changes no logic: summarizeBank, millivoltLevel and the colouring stay as they are.

The rename has to reach every user. That means the metatype declarations and registration, the forward declarations in the tester and calibration tab headers, the feature signals, and the sniffer feature, whose BmsField goes to its own sniffer namespace. Queued signal signatures spell out zanst::bank::..., and they must match the Q_DECLARE_METATYPE names exactly, or queued connections will fail at runtime. Tests should check that snapshots and bank values still pass across threads and render the same summary text.